Choosing a damaged or hostile spreadsheet in the student import window can take the whole program down. Some .xls and .xlsx files, such as one with an overrun format count, a byte-damaged list, or one nested tens of thousands of levels deep, crash the reader in-process. Such a file should instead be refused with a Turkish error that names it, and the window should keep working. Separately, the workbook is read twice, once for the preview and again on import. The file should be read once and reused, and read again only if it has changed on disk.

Today SheetChoice::load builds a throwaway spreadsheet::Workbook on the stack and calls open without a progress, so the preview reads the file synchronously on the GUI thread. runImport then builds another Workbook and calls open with a progress, which runs OpenImportSheet on a QThread while a QEventLoop waits with user input excluded. OpenImportSheet calls book.open(file) directly in our process. If the parser crashes on a malformed file, the crash takes the whole application with it, and no error box can save us. The preview and the import each parse the file from scratch, which is slow for a large workbook.

The fix for crashes is to keep parsing out of our process. The helper-process reader in platform/spreadsheet/workbookprocess.h, readWorkbookApart(file, book), fills a Workbook and returns false with book->error() set when the helper fails or dies. I still call it on a worker thread under the same busy progress, because the helper takes time and the window has to stay painted. One more worker thread inside the process would not help, since a segfault there is still our segfault. Once reading moves out, OpenImportSheet no longer needs to open anything. It shrinks to ChooseImportSheet, which takes an already read Workbook and only validates the sheet number against sheetCount.

For reading once, SheetChoice keeps a std::unique_ptr<Workbook> along with the file size and lastModified taken from QFileInfo before the read. workbook(progress) returns the kept book if its fileName matches the edit and the size and time still match. Otherwise it resets and reads again. I considered keying only on the path, but a teacher may fix the sheet in Excel and return, so the size and mtime check is needed. I take size and time before reading, so a write that happens during the read makes the next call read again rather than trust stale data. Before reading I clear m_book, so a bad file never leaves an earlier good book standing in for it. Because of this caching, runImport and the new helpers can no longer be const, and the header must declare the members and include QDateTime.

load now also reads under an ImportProgress in its own scope, so the preview read gets the same disabled window and busy message as the import. The progress object goes away before setSheet. chosenSheet combines the two steps and shows whichever error applies. A new sheet number now just picks another sheet from the kept book without touching the file.

The Sheet bounds change elsewhere, which makes recomputation lazy after removals, is probably for speed on big sheets and does not affect this file.

Tests should pin down three things. Each hostile fixture, chosen through the browse button, gives exactly one error box that contains the path and a Turkish reason such as "bozuk". Clicking Aktar on that same file gives another error that names it and leaves the Ogrenci count unchanged. A sound file chosen afterwards previews and imports normally. Tests should also check that the previewed file is read only once for the import, and that touching the file between preview and import forces a fresh read. Test setup has to point at the built helper program, otherwise nothing can be read.